The page layout settings panel of the page maker window has controls that collide or get clipped. In the captions group, the label for the in-photo text shift percentage sits on the same row as the three text-position radio buttons and runs into the widest one. The user-grid column and row combos are squeezed in beside the last layout option in each column, too narrow to read. Some checkbox captions in the font rows, such as "ページ　コメント", are cut off. Every control should be fully visible and not overlap, without changing what any control does.

In buildLayoutPanel everything is placed in absolute units through place(), so overlaps come straight from the coordinates. In the captions group, Option2[2] starts at 120 + 2*1400 = 2920 with width 3000, so it reaches 5920. The shift label starts at 4560 and Combo4 at 8160, both on that same row, so the label sits on top of the third radio button's text. In the layouts group, the "横"/"縦" labels and the Combo7/Combo8 combos start at l = 840 + k*2040, on the row of the fifth option in each column. Option1 ends at 840, so the controls touch it, and combos only 360 wide can hardly show their values. The font rows give Check2 a width of 1560, which is probably too narrow for the longer captions.

I could shrink fonts or reorder the radio buttons, but the simpler fix is to give the crowded controls their own line. The three caption rows start at top 660 + k*420 and the last one ends near 1830. That leaves room in the captions group for a new line at about 1950, with the shift label at 120 and Combo4 at 3780. The group grows from 1980 to 2340 to hold it. In the layouts group I tighten the option pitch from 380 to 330, with height 300, so the fifth option ends at 1920. The user-grid combos then go on a row at t = 1950 just below it, starting at l = 240 + k*2040. I widen them to 600 with a 900 step and move "縦" to l + 900 to match. A short comment will say that the grid belongs to the option above it. Both top group boxes, layouts and paper, grow to height 2340 so they stay level.

Because the captions box gets taller and moves to 2700, everything below it has to shift. The page title/comment box moves from 4680 to 5100, which leaves the same 60-unit gap I keep between the other groups. It now ends at 6180. I still need to check that fraLayoutSet, and whatever window size holds it, is tall enough for that. Otherwise the bottom box gets clipped and I have only moved the problem.

In the shared font row loop, Check2 widens to 1800 and the ﾌｫﾝﾄﾎﾟｲﾝﾄ label moves to 1920 with width 840. Combo2 moves to 2760, Label10 to 3480, and Combo3 to 4080. Combo3 then ends at 5160, which still clears Check3 at 5220. The loop places both the three caption rows and the two page rows, so the fix applies to both parents at once. I also need to check the paper group: its last control, lblPaperSize, sits at 2030 with height 240. That fits inside the new height of 2340 as it did before.

Behaviour must not change. The object names such as "Option1(%1)", "Combo7(%1)" and "Combo4", the clicked/activated connections, and the mapping to PageCond fields stay as they are. Tests and other code that look widgets up by name should keep working. Only the numbers passed to place(), label() and combo() move.

A test should pin down the geometry rather than the exact coordinates. Within each group box, no two sibling widgets' rectangles should intersect. In particular, Combo4's label must not meet Option2[2], and the Combo7/Combo8 combos must not meet Option1. Every child should also lie inside its group box, and the group boxes should not overlap each other inside fraLayoutSet. A check that each checkbox's width is at least its text's size hint would catch clipped captions.